Today the command-line tool pulls in the build-sheet PDF code, and Qt along with it, whenever it is built with sheet support, even for runs that never ask for a sheet. Qt should be loaded only when --build-sheet is requested, on the main thread, and if loading fails the user should get a clear usage error.

Right now, under GRIDORA_HAS_SHEET, this file includes the build-sheet header directly and calls sheet::writeBuildSheet from writePlateOutputs. That makes the sheet writer, and Qt behind it, part of every run. The only gate is plateOutputsUsageError, which refuses --build-sheet when the build lacks PDF support. With batches and --jobs coming in, plate outputs can probably be written from worker threads, and Qt should not be brought up there. I will go through a small sheet-module interface: loadSheetModule is called during the usage check, which runs on the main thread before any painting and only when options.buildSheet is set. writeSheetWithModule does the writing and returns a FileResult. A load failure becomes "--build-sheet is not available: " followed by the error, the same prefix the no-PDF build already uses.

The FileResult type has to be in scope through the new header, and the module itself still needs writing. Tests should check three things: a run without --build-sheet never loads the module; a load failure is reported as a usage error and nothing gets written; and a normal sheet write still reports its own error message.